The damage check that runs at start-up still competes with the login window for processor time, even at low priority. The login window should always come first, with the check using only time the processors would otherwise leave idle.

Today the `DamageNoticeAtStart` constructor starts its thread at `QThread::LowPriority`. That still takes a real share of the processors while the login window is being built and painted. I want the window to win outright, so I start the thread at `QThread::IdlePriority`. The cost is that the check may take longer on a busy machine. That is acceptable, because its report is only a notice.

An idle-priority thread that runs rarely should not delay its own stopping. The stop now goes through `CheckStop`, which calls `sqlite3_interrupt` on the running connection instead of relying on the progress handler that checked a flag every `kStepsBetweenLooks` steps. I still need to look at how `abandon` waits for the thread.

Tests should pin down three cases:
- A stop before the check starts throws at once.
- A stop during the check ends it.
- A stop in the instant before the statement begins still counts, since starting the statement clears an interrupt.